In the free-load profile dialog, the list of x/load pairs and the stored load profile drift apart. After a pair is added or changed, the list keeps the user's row order and typed text. The profile itself is kept sorted by x. Row i in the list then no longer matches point i of the profile.

The list should always show the profile as it is stored: sorted by x, with numbers written the way the program writes them. The pair just entered or changed should stay selected wherever it ends up. Deleting should keep the order intact.

Today `Uebernehmen` validates the new grid, assigns it straight to `raster_` and calls `RasterZeigen(zeile)`. The grid therefore keeps whatever order and spelling the user produced. Meanwhile the load profile in `BelastungDesign()` holds the points sorted by x. If I append 500 after a larger x, or change the first row's x to something large, the grid row indices no longer match `GetPunkt(i)`. Later selections and edits then act on a row that means something else in the profile.

The fix is to stop trusting `neu` as the display state once it has been accepted. I will rebuild `raster_` from the stored profile with `TKProfilraster::AusProfil` and the current `Trenner()`, so order and formatting come from the profile. I could try sorting `neu` in place, but that would duplicate the profile's ordering rules and keep the user's text. Rebuilding from the source keeps a single truth.

The selected row has to follow the pair, not its old index. So before rebuilding I read the x of row `zeile` in `neu`, parse it with `EingabeZahl`, and look it up in the new grid. For that lookup I need a small search helper on the grid that returns the last row with that numeric x. Comparing numbers rather than strings copes with reformatting. When two points share an x, the newer one probably sorts last. If `zeile` is out of range or the x does not parse, I fall back to the plain index.

The test should check after each add, change and delete that the grid row count and every row's parsed x and y equal the profile's points. It should also check that the entered pair stays selected after an add and after a change that moves a row behind its neighbours. After a delete, the row below should be selected.